The kill-switch tests seed and remove policy records through a generic "developer" test account that is built by the fixture's own helper. The name is not tied to the account that the public-database rules recognise as the publisher of policy records. The tests should publish as that designated developer identity, so seeding keeps working and the scenario matches real publishing.

Right now seedPolicy and removePolicy build a ck::Container from containerID and account("developer"). The fixture helper turns that literal name into a service environment. The comment says the developer identity publishes the policy records, so the identity that writes to publicCloudDatabase() has to be the one the public-record rules treat as the developer. Probably the rules code now owns that name as a constant. If the test keeps its own string, the two can drift apart and writes to the public database could be rejected.

So I'll build the ck::ServiceEnvironment directly from home.cloudPath() and std::string(ck::developerAccountName), and include PublicRecordRules.h. I won't change account() itself, because other tests probably rely on it for ordinary user accounts. The test should confirm that a policy seeded under this identity is visible to the kill switch, and that removePolicy's delete succeeds under the same identity.